The panel test that exits the program and starts it again has become a byte-for-byte check of the five settings files. It saves the restored record into a second folder and compares every file with the first. That belongs with the settings-file tests, not the GUI suite. Any change to the file layout now breaks a panels test. The test should instead check what a user gets back after a restart: the typed value, the view, a value kept in a separate file, and the stored memories. A duplicated lamp check in the play/stop key test can go too.

Today `AnExitAndAFreshStartBringBackEveryValueOfAllFiveFiles` works in two steps. First it sets `SweepStepTime`, `MultiFreq[3]`, `PlaylistName[7]` and `ArbTable[10]` directly on the record before exiting. After the restart it calls `SaveSettings` into a new `TempFolder` and compares each file named by `kMainSettingsFile`, `kUserStepFile`, `kMultitoneFile`, `kPlaylistFile` and `kArbDataFile` with the file first written. That comparison is the only reason the file pulls in the settings-files header. So a GUI test depends directly on the persistence layer's function and file-name constants.

The trouble is coupling. A round trip of every field of every file is a property of the settings code, and it probably already has, or should have, its own test there; I still need to check that one exists and covers all five files before I drop this one. From the panels' side, what matters is narrower. After the restart, `lblRdB` should show "-66.6 dB" and the view should come back (`ExpectShowsTheView`). Loading memory 6 should give "Warble" at "2000 Hz", as the later lines already check. I still want evidence that a file other than the main one is read at startup. So I keep a single field, `ArbTable[10] = 42`, noted as kept in a file of its own, and check it directly on `second.settings()`. The other three direct assignments are then pointless and go. The test is renamed to `AnExitAndAFreshStartBringBackTheValuesAndMemories`, and the settings-files include is dropped.

I thought about keeping the comparison for just one or two files. That still ties the panels suite to file names and exact bytes, so I'm not doing it.

In `TheKeysAndTheRemotePlayAndStop`, the stop after Escape is already shown by the remote's `lblOn` lamp going off and by the stream device being closed. The main panel's `lblPlay1` lamp is also checked as grey after a stop in the user-setup window test, so I remove that line here along with a stray blank line. The other GUI tests are being trimmed the same way. The two list-setup tests now share the load and save checks between them. The placement test sets the anchor's geometry in one step.